When a writer is killed mid-save, its half-written temporary file stays in the output folder until some long-running writer happens to sweep that folder. Short writers, such as copies, single whole-file writes, workbooks, scans and seals, never clear it. Any program write into a folder should first clear leftovers from ended processes, while leaving files from live writers and files the user made.

Today TemporarySibling only builds a name: the prefix, the process id and a counter as eight hex digits each, and the suffix, in the folder of `path`. Cleanup depends on explicit TemporarySweep calls. Those calls are made by the writers that run for long, once per run or per save. Every other writer relies on some other code having swept first, so debris from a killed process can sit in a folder indefinitely. Because every writer already takes its names from TemporarySibling, that is the one place where a sweep covers them all. I would keep a function-local static TemporarySweep there and sweep the folder before returning the name. The sweep object remembers folders, so each folder is swept once per process and the cost stays small. An empty folder has to become "." so the current directory is swept too. Adding sweep calls to each writer one by one would be easy to miss for the next writer.

The header comment should say that the first name taken in a folder sweeps it. The test creates three files with plain fopen, because the program's own writers would sweep first. One file belongs to an ended process id, one to a live sleeping child, and one is a user's ".tsvnotes.tmp". A WriteAllAtomic call must then remove only the ended writer's file and still produce its own output.